The main window's tab area has seven pages: size list, charts, file list, commander, shortcuts and temp folders. There is no way to see a folder's contents as a treemap. I want a Treemap tab beside the others. Double-clicking a folder tile should act like activating its row in the size list. Hovering a tile should name it in the status panel. Save Picture should work when that tab is current. The saved tab index should restore correctly.

Today the window header fixes the page count at seven in several places. PageIndex ends at pgTempFolders = 6, and pages_ is declared as an array of 7. Page(), the restore of the saved "TabSheet" index in LoadWindowState and the loop in BuildPageArea each compare against a literal 7, and the caption table is sized by one. Adding an eighth page means touching every one of those places. I'll add pgTreemap = 7 and a single kPageCount = 8 constant in the class. Then the array, the bounds checks, the loop and kPageCaptions all size from it, and the next page doesn't repeat this hunt. An index saved as 7 is then accepted on restore instead of falling back to 1.

Wiring the treemap takes more than one line, so I'll give it its own private InstallTreemapPage, called from InstallPages. It connects FolderActivated to FolderListPage::RowActivated and runs a guarded AnalyseFolder on RemeasureRequested. It routes HoverText to panels_[4], remembering the old text and restoring it when the hover text goes empty. actSavePicture is shared, so the treemap should save only when its tab is current. The chart host needs an ownPictureShown hook so the charts probably stay out of the way then. A test should check there are eight tabs, that a saved index of 7 restores, and that the panel text comes back after hovering.